The dead-air watcher can judge a stream silent from the wall-clock time at which it happens to be asked, rather than from the audio readings it has actually received. A check made later than the last reading can therefore count unobserved time as silence. Silence verdicts, both for the live stream and for a stream held behind a local track, should depend only on the readings that were fed in.

Right now WatchDeadAir takes the time once, feeds DeadAir with it along with the decoded peak, and then asks DeadAir.Silent(now) with that same value. GiveUpSilentHeldStream is different: it calls DeadAir.SilentWhileHeld(NowMs()) with a fresh clock reading that may not match any Feed call. So the detector compares the last loud or quiet sample against a time it never saw a level for. If feeding pauses or falls behind the query, the gap counts as silence and a held stream could be given up without real evidence. Having two sources of "now" also makes it hard to reason about what the detector knows.

I'm going to make the detector judge silence from its own record of the last fed timestamp. Silent and SilentWhileHeld then take no time argument, and Feed becomes the only way time enters it. I prefer this to threading the same value through every caller, because any caller could still pass a clock that runs ahead of the samples. WatchDeadAir no longer needs its local `now`. The DeadAir class needs to change to match, storing the feed time and dropping the time parameters, and any other callers of those two methods need a look. A test should feed quiet samples up to some time, then query later without feeding more. The verdict should be the same as at the last feed.